SIGTERM and SIGHUP are currently treated as Ctrl-C, so they follow each program's Ctrl-C rule. A program that leaves Ctrl-C alone can therefore fail to end cleanly on termination, for example while reading an endless DOOR.SYS. Termination signals should end every program with an exit handler through its safe point. The exit handler should still run exactly once.

Today StartProgram calls platform::InstallSignalFlags(f.replaces_ctrl_c) for any program with an exit handler and sets s.break_installed. In WriteEndSection, the kStepRestoreBreak step undoes that with platform::RestoreSignalHandling. The ProgramFacts comment ties SIGTERM and SIGHUP to replaces_ctrl_c, so only SIGINT should depend on that flag. Termination signals should reach the safe point whether or not the program replaces Ctrl-C. That separation probably belongs in the platform layer's install and restore, which still needs a look. In this file the main fix is naming. The field now covers all signal handling, not just Break, so I rename it to signals_installed. The restore step keeps its place in the exit-handler order, after files are closed and before the end section.

The header comment for the exit handler should say "signal handling restored". It should also list the termination safe point alongside the Ctrl-C one. Tests need to cover mxrdrop, which leaves Ctrl-C alone, reading a DOOR.SYS that is a symlink to /dev/zero. Each signal case should end that run as expected. The existing mxrptrs lock-wait test already waits until the program is catching the signal before sending it.